On a scaled desktop (for example scale 2), SDL reports pointer positions in window pixels, so the pointer maps to the wrong place on the display area. Moving the mouse sets the wrong pace, and clicks near the right or bottom edges are treated as outside the area. Pointer handling should follow the desktop's whole-number scale.

Right now SdlInput takes SDL's pointer coordinates as client-area pixels. Motion events go straight into ToAreaUnits, and a free InsideClientArea function checks them against kClientWidth and kClientHeight. The platform is starting to draw at the desktop's whole-number scale on both X and Wayland. Once that happens, SDL reports positions that are scale times larger. The pace then comes out wrong, and button presses past the unscaled bounds count as outside the area. I will give SdlInput a pointer_scale. It defaults to 1, so existing callers and tests keep working, and SetPointerScale updates it because the platform can rescale while running. The motion coordinates get divided as doubles before ToAreaUnits, so a half-pixel position is not truncated.

InsideClientArea becomes a const member that scales the client bounds, not one that divides the point. This keeps the integer comparison exact. The platform probably needs to call SetPointerScale when its scale changes, which is worth checking. For testing, I will build a window at scale 2 and feed it motion at doubled coordinates. The resulting k should match the unscaled result, which is 14.882803 times 300.